The quick path that parse_scaled takes for plain measured decimals (an optional "-", up to 15 digits, at most one point) is buried inside that function. It cannot be tested on its own or reused by other readers of the same columns. I want it as a separate call that says whether it handled the text and leaves the output untouched when it did not. That way it can be checked directly against from_chars over many random texts.

Right now parse_scaled starts with an inline block. It strips one leading "-" and accumulates digits into a uint64, allowing a single '.'. It accepts the text only if the whole text was consumed, there is at least one digit, and no more than max_exact_digits of them. The net decimal shift (digits after the point minus power_of_ten) must also fall strictly within the exact_powers_of_ten table. The value is then one multiply or divide by an exact power, so it is rounded once, the same as the full path. On any other text it falls through without writing value. I am lifting that block unchanged into parse_plain_decimal, which returns bool, and having parse_scaled return NumberStatus::ok when it succeeds. The exact rules and the no-write-on-failure behaviour carry over, so the full parse below is untouched. I am not widening the accepted form (for example to "+", blanks or exponents), because the full path already owns those cases. parse_number's definition also leaves this file. Its callers still need a check that they resolve to an equivalent forwarder with power zero.

The tests should pin several things. Random plain texts with a point inserted or not, a sign or not, and powers from -3 to 3 must be accepted and equal from_chars of text + "e" + power. The rejects must return false and keep value at 7.0: "", "-", ".", "-.", "1.2.3", "+1", blanks, "1e2", a 16-digit number, "0x10" and "1,5". A 16-digit text must still parse correctly through parse_scaled.